When the vendor USB libraries behind the FTDI and HID transports print diagnostics, those messages don't reach our trace output. That is especially true when a client only calls Orvex_ListUsbDevices. Reader-discovery problems are then hard to diagnose. Transport diagnostics should land in the trace log, one line each, whichever entry point runs first.

Right now Orvex_ListUsbDevices goes straight to listFtdiReaders and listHidReaders and then filters the entries through passesArticleFilter. Nothing tells the transport layer where its diagnostic text should go, so whatever the vendor libraries report while enumerating goes to the transport's default sink or is lost. The trace module already has trace() and an echo switch. I can add a routing function there that installs a sink through setDiagnosticSink, forwarding each message as trace("%s\n", text).

The routing has to be idempotent, because more than one entry point calls it. SdkApp::instance() does it once, through a function-local static. The listing call does not depend on SdkApp, and a client may list devices before touching anything else. So I call the routing at the top of Orvex_ListUsbDevices too; re-installing the same sink each time is harmless. A test with an umockdev FTDI reader should check that listing still works and that transport diagnostics show up in the trace.